Today start and stop act on exactly one virtual machine given by --name or --id, and api sends exactly one command. Acting on many machines, or running many API calls, means scripting one call after another. I want start and stop to take several machines, or the machines that filters select, and api to take a file of commands, all run side by side. Acting on several machines should need a confirmation or --yes.

The Options struct keeps a single name and id, with the hasName and hasId flags, and nothing else. RunPower resolves one machine and waits on its job. To accept many, I keep every --name and --id in the order given as a pair of a bool (true for an id) and a string, so name and id can mix freely. The existing name, id and flags stay as they are, and the single-machine path does not change. I add yes, concurrency (0 means the library's default) and batchFile for api --batch, where "-" means standard input. HasFilter now covers start and stop as well as lists. A new IsBulkPower decides when RunPower hands off to a parallel path: more than one machine, or machines chosen by filters.

The parser has to fill machines and reject bulk-only options where they make no sense. The help text and the exit status need updating: the exit status is 1 when any of the machines or commands fails. Tests should pin down these points. A single --name is not bulk. Two --name options, or a filter, are bulk. The order of the machines is kept. A batch with one bad line is refused before anything is sent. A mixed success and failure in a batch gives exit status 1.